The console has no real sign-in. At start-up it always records one fixed operator in the journal and shows that name with the status "Operator" in the status bar. Every device and route command is credited to that same name, and unblocking the system needs no password. When a users file is kept beside the state file, the console should use it. It should know who is at the console, refuse commands that person may not give, and credit commands to them. It should show them in the status bar, sign out an idle user, and say plainly at start-up if the file cannot be used. Without the file, the console should behave as it does today.

Today the window has no notion of a user. Start-up step 1 in TimerInitializeTimer appends " Пользователь " plus kOperatorName plus " (оператор) зарегистрирован." to the journal. It also writes "Имя пользователя: " with that name and "Статус: Оператор" straight into status bar panels 0 and 1. The regions do the same: DevicePanel::Post and RouteList::RouteControlClick post with plant::Origin(kOperatorName), and BlockPanel's unblock button just hides the panel. Registration is a constant, and I need an object that every region can ask instead.

I'll own that object here as access_, an Access built over the journal, and pass it to the regions as a new reference in RegionServices. Each region then keeps its own Access& and asks Allows before a command. I declare access_ before the region members so it outlives the regions that refer to it. I considered loading the users file at start-up step 1, where the old registration lived. That leaves a gap, though. The regions are live from construction, so a click before the start-up timer reaches step 1 would find the door open. So I read the file in the constructor, right after the StateKeeper. I do this only when statePath is set, since the file lies beside the state file. I register the file with Access only when LoadUsers reports something other than Off, which probably means no file was found. With no file, Access stays off and the console runs open as before.

Start-up step 1 becomes RegisterAtStartup. With access off, it writes the same journal line as today, now using Access::kOpenUser, which is probably the same fixed name. With access on and a non-empty Problem(), it writes a blue journal line saying the users file was not read and no one can sign in. It then shows an error box explaining that commands are refused until the file is fixed and the program restarted. That box must pause start-up the way LoadStateAtStartup does. I note whether TimerInitialize was running, stop it, show the message, and restart it only if it was running and the state keeper has not finished. Otherwise the start-up steps would tick on behind a modal box.

The status bar can no longer be written once. ShowUser reads UserName() and StatusText() from Access. It is connected to the Access::UserChanged signal, so sign-in, sign-out and blocking all refresh it, and RegisterAtStartup calls it once too. When nobody is signed in, the name is empty. Panel 0 should then read "Имя пользователя:" with no trailing space, so the space is added only before a real name.

Lockouts and the idle sign-out need a clock that does not jump when the wall clock is set. FrmMainServices therefore gains a steadyNow function that defaults to std::chrono::steady_clock::now, and the constructor fills it in if a caller passed an empty one, as it does for now. Tests can inject their own. The idle check rides on the existing system-time timer: TimerSysTimeTimer calls SignOutWhenIdle after showing the time, so no extra timer is needed. The regions change alongside this. DevicePanel checks that the selected device exists and asks Allows. RouteList asks before the question and again after it, because the user may have been signed out while the question was open. BlockPanel asks before blocking and, when access is on, requires a password to unblock.

Tests should cover several cases. With no users file, the journal line and both status bar panels should match the old text. With an unreadable file, the blue journal line and the error message should appear, start-up should resume afterwards, and commands should be refused. A signal from Access should update both panels, including the empty-name form. Advancing an injected steadyNow past the idle limit and firing the clock tick should sign the user out and refresh the status bar.